Filters read from a file can carry odd values. A colour matrix entry that is NaN makes the channel conversion undefined, and a negative glow or shadow strength gives a negative alpha in the silhouette. Each case should still give a valid channel value between 0 and 255.

In silhouette, the alpha is computed as std::min(255, int(coverage * strength + 0.5)) scaled by ca / 255. That only caps the top. If strength is negative, the int is negative, and the negative alpha then flows into qRgba for every channel. I will use std::clamp to bound the value to 0..255, which needs the algorithm header. The clamp works on the value after the int conversion, so it does not cover a NaN strength. Where strength comes from probably still needs a look.

clamp255 tests v < 0 and then v > 255. Both comparisons are false for NaN, so NaN reaches int(v + 0.5), which is undefined. Negating the test into !(v > 0) sends NaN and zero to 0. Negative infinity still gives 0 and positive infinity still gives 255. I will add a short comment on why the condition is written that way. Tests should cover colorMatrix with NaN and infinite entries, and silhouette with a negative strength, checking that every channel lands in 0..255.